The HTTP client keeps one libcurl handle and reuses it. Today every request hands libcurl the URL again, along with the redirect rule, even when the URL is the same as last time. The status poll asks for the same address over and over, so libcurl copies and parses an unchanged URL on every attempt. That repeated work should be skipped when the URL has not changed. Each request must still reach exactly the URL it names, including after a different URL and after a redirect that moved the handle elsewhere.

Right now the per-request path in HttpClient::Impl always sets CURLOPT_URL from request.url, then calls set_redirect_protocols based on starts_with_https. It then sets CURLOPT_HTTPHEADER, and after the transfer it clears CURLOPT_HTTPHEADER back to null. For the status poll, the URL and redirect rule never change, so setting them again is wasted work. The header calls are also pointless when there is no header list.

I'll keep a current_url member that records the URL the handle holds. Only when request.url differs from it do I set CURLOPT_URL and the redirect protocols. The redirect rule depends only on the scheme, so it belongs in that same branch. I clear current_url before the setopt calls and store the new URL only after both succeed. That way, a partial failure makes the next request set everything again instead of trusting a stale record. I only touch CURLOPT_HTTPHEADER, both setting it and nulling it afterwards, when headers.get() is non-null. A request without headers then leaves the handle's header option as the previous call left it, which is null, so the cleanup stays correct.

The risky case is redirects. Following a redirect sends the handle to another address, so I need to be sure that reusing an unchanged URL still starts each request from the URL it asks for, not from where the last redirect ended. I'm relying on libcurl keeping the set URL separate from where a followed redirect went; that is worth confirming. A test should run a sequence on one client: /a, /a, /b, /a, then /hop (which redirects to /b) twice, then /a. It should check each body and the exact list of paths the server saw, including the /hop to /b pairs.